Today each stored packet row keeps a view of its own copy of the payload inside the store, so a large capture holds every payload in memory beside the rows. Payloads should be kept on disk instead, so that a million-row capture stays small in memory. The list's data column and the headless output should still show the same preview text and escaped bytes as now, read from there.

At present a PacketRow carries a record whose data pointer and length are set by AttachBytes when the store hands over its copy of the payload. AppendPacketCellText and AppendPreviewBytes both read the preview from stored.row.record.payload(), which ties the row to a live in-memory buffer. Once payloads live in a spool on disk, the row can no longer own a pointer to them. Making the row fetch lazily would hide I/O inside a plain struct. So I pass the payload in as a span instead: AppendPacketCellText takes it next to the stored row, and AppendPreviewBytes takes only the span, because the row itself is never used there. AttachBytes goes away.

The callers have to follow. AppendPacketLine gains a payload parameter. The packet list stops using the generic RowTraits/StoreListModel path and gets its own model. That model reads through CaptureLists, asks for kPreviewBytes only when the column is the data column and zero otherwise, and keeps a reusable preview buffer. The fuzz harness needs a spool for CaptureLists, and it clears rows through ClearBoth. Tests should insert rows with an empty span, pass the bytes explicitly, and pin the same output as before, including zero bytes shown as spaces, the cut at 128 bytes, and the handling of invalid UTF-8.